The headless player writes text it gets from the server straight to the terminal. That includes station names, statuses and error messages. Any control characters in that text reach the terminal unchanged and can move the cursor, change colours or issue terminal commands. Printed output should show such characters as visible escapes and leave ordinary text, including UTF-8, as it is.

Right now `HeadlessPlayer::Wypisz` passes the string plus a newline straight to fputs on stdout, and `Blad` does the same on stderr after the "korwendo-play: " prefix. Much of that text comes from the server, so an ESC sequence or BEL in a station name reaches the terminal raw. I'll add a pure function declared next to `NapisIso` and call it in both places. That way the escaping can be unit-tested without a terminal. It turns bytes below 0x20 and 0x7F into "\x" plus two hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and each such pair becomes "\u" plus four digits.

I won't escape backslashes. The goal is readable output, not reversibility, so "Dwójka \ 100%" must come out unchanged. Other multi-byte UTF-8 must also pass through as is, for example 0xC2 0xA0, which is not a control. A lone trailing 0xC2 stays too. Embedded NUL needs a String built with an explicit length. The tests should cover each of these cases.